Writing a serial number by hand, from the window's serial write or from `pmvctl serial --set`, ignores the history. A number that a production already reserved, or that an earlier write already put into an instrument, can be given again silently, and the CLI even exits 0. A hand-written number should be checked the same way production numbers are. If it was given before for that type code, the window should ask the operator first and the CLI should refuse it unless `--reuse` is passed. Every write should be recorded, and a history that cannot be used should keep the number out of the instrument.

Today `WriteSerialNumber(context)` returns only an `ErrorCode`. It reads the typed serial and rejects text that does not scan, or a value above 65535, with `kBadNumber` and the "Неправильно задано число (ERR 23)" box. Otherwise it writes the number and the date. The history is never involved. Production reserves numbers through `History::ReserveSerial`, but this hand path goes around that, so nothing stops a second instrument from getting the same type code and serial.

The CLI's `serial --set` and the window both need the same rule, so I want one core routine, `WriteSerialWithRecord`. It takes the device, the history, the day, a `reuse` callback that gets the refusal text, and a `record` callback. It asks `history.CheckSerial(otk_type, SerialNumber())`. An outcome of `Used` means the number was given before, and the caller decides: the window asks `Question::ReuseSerialNumber`, and the CLI looks at `--reuse`. Any other outcome means the history could not answer, and that must be a refusal with `kFileNotOpened` and the history's own message. Writing anyway would defeat the whole check. A declined reuse returns `kStoppedToRevise`, which is the "Отменено (ERR 16)" the window shows. In both refusals nothing goes to the instrument.

I return a small `RecordedSerialWrite` (refusal kind, code, message) instead of a bare code. The CLI needs to tell a used number from a broken history to choose `kSerialUsedStatus` or the file-failure status, and the tests need to check the message. I hand the row to a `record` callback instead of writing it inside the routine, as the coefficient write already does. The window then stores it in its history, the tests can collect rows, and the fixture also checks that `history.Record` accepts each row. The row is a `kOperationSerial` record. Its details are the date formatted as day.month.year, with ", повторно" added when the operator agreed to reuse, so the history shows the number was knowingly given twice.

Edge cases. The check is keyed on the type code, so the same serial under code 13 is free after being used under 12. A number counts as given both when a production reserved it and when an earlier hand write recorded it, so both must trigger the question. A number that does not scan still fails with `kBadNumber`, probably before the history is consulted, and must leave no row. A declined write must also leave no row. The question text names the number as type code and serial together, for example "012-04660", so the operator sees which number is meant.

Beyond this test file, `WriteSerialNumber` gains the history and record parameters, and the window passes its history and stores the row. `serial --set` learns `--reuse` and the new exit status, and its refusal text should mention `--reuse`.

In this file the fixture gets a `history` on `kHistoryFileName`, a `recorded` vector and a `WriteSerial()` helper. The existing serial tests move to `.code`, and the out-of-range test also asserts that no row was recorded. A new test should pin these down. A free number is written without a question and leaves one row with the right operation, serial and type code. After `ReserveSerial(12, 4661, …)`, both 4660 (written earlier) and 4661 (reserved) bring exactly one reuse question, and declining sends nothing and adds no row. Agreeing writes the low byte and records "повторно". Type code 13 is not asked about. A history opened on a folder gives `Refusal::History`, `kFileNotOpened`, a message naming the folder, no row and an empty transcript.